Creating a new CA judges each OpenSSL step by the run's overall success flag rather than by whether the process reached its own end and left the expected file with content. The outcome should follow the same rule that request creation uses, so both report consistently.

Today `create` removes the old files, runs OpenSSL for the key, and counts it as made only if `result.succeeded()` and `NewCaFiles::madeWithContent` finds `newKey`. Only then does it run the certificate step with the same test on `newCertificate`. `succeeded()` probably folds the exit status together with how the process ended. That is not the question I want answered. I want to know whether OpenSSL ran to its own end, rather than being stopped, timing out or failing to start, and then let the file check decide. Request creation moves to a shared helper in OpenSslRun for this. Using the same helper here keeps the two flows from drifting, so I won't write a local check.

I keep the file checks. A run that ended by itself still has to leave a non-empty key or certificate, and one that was cut short may leave a partial file behind. The helper itself still needs a look to confirm exactly which endings it accepts.

A test should pin down four cases:
- A run that ended by itself and wrote content counts as made.
- A stopped run counts as not made even when a partial file exists.
- An empty file counts as not made.
- When the key step fails, the certificate step never runs.